The `push` device command only ever answers "delivered with the application active/inactive". That is true even when the app quietly stored the message until sign-in, threw away an order notification because a general message was already waiting, or found no screen for the order type. Someone testing pushes cannot tell these cases apart. The answer should say briefly what the application did with the notification when it did something notable, and stay as it is otherwise.

Today the push command calls `RemoteNotificationService::deliver` and replies with a fixed sentence. The decisions that matter happen deeper, inside AppDelegate. `doSavePushNotification` decides whether a notification received before sign-in takes the single pending slot; a general message always takes it, and an order notification never displaces a waiting message. `doHandlePushNotification` returns early when `detailScreenForOrderType` has no identifier, and the payload checks drop malformed input. None of this reaches the caller except through verbose logs. The delegate is called through UIApplication and returns nothing, so changing its signature would ripple through the app. My plan is to have the service hold a short outcome string that the app reports at each of these points. The service clears it at the start of every delivery, so a stale answer never leaks, and the command appends ": outcome" only when one is set. An ordinary banner delivery keeps the plain wording.

The save path needs care. A kept notification reports "kept until the sign-in", which I detect by the slot now holding this content. A refused order reports the longer refusal text. The test should walk through signed-out and signed-in states in order. It should pin down the exact answers: a general message kept before sign-in, an order refused behind it, order type 9 opening no screen, and a normal order banner with no suffix.